The paddler frame tests carry more bulk than they need. The recording renderer is spelled out as six separate named functions that exist only to be gathered into one table, and the paddle test walks both paddle sides twice: once to check the matrix and texture, then again for the in-hand placement. I want these tests shorter and easier to read, with each side checked in a single pass. They should still test the same behaviour, in step with the tightening going on across the other test files.

Today the recorder is built from free functions, load, material, texture, alpha, triangle and finish, all but finish writing into the global rec. They are then listed in order to build the PaddlerRenderer constant recorder. None of those names is used anywhere else in the file; they only feed the table. The paddle test has one loop over sides 1 and 0 that sets strokeState.paddleSide, calls frame(), and checks the first triangle's matrix against placement * paddlePlacement(side, bones), plus its texture flag and id. A second loop over the same sides then works out the paddle's pose inside the holding hand from bones. That second loop never calls frame() itself, so it reads whatever bones the first loop left behind, which is the side-0 frame.

For the recorder I'll write the six callbacks as lambdas directly inside the recorder initialiser, in the same order. They capture nothing, since rec is global, so they should convert to whatever callback type PaddlerRenderer holds, probably plain function pointers. I still need to check that the fields accept them. The bodies stay the same. The two-statement setters become one comma expression each, which keeps them on one line without changing what they do. I'm keeping the recording types, Drawn and the fields of rec, as they are, because the assertions depend on them.

For the paddle test I'll fold the two loops into one. For each side it frames, checks the matrix, checks the texture, and then checks the in-hand placement against the expected translation and turn. That is tidier, and it is more honest too: each side's in-hand check now runs against bones from that side's own frame, not from the last frame of an earlier loop. If bones happen not to depend on paddleSide the result is the same; if they do, this is the correct comparison. The comment about the grip, the 2-degree turn about z and the extra half turn on side 0 moves above the merged loop. I'll join the textured check and the texture id 7 check, which comes from the bmpId stub, into one EXPECT_TRUE. That costs a separate failure message for each, and I accept that because the other test files are being compacted the same way.

The tests should still pin down the same facts: the paddle follows the holding hand on both sides, it uses the texture from bmpId, and it sits in the expected spot in the hand frame. Nothing outside this file needs to change for this part.